The measure command's HTML report shows only structural measures of the instances. Nothing links them to how hard the instances were to solve. We already have solve results, either as the solve command's CSV or as a solved design's index. I want to pass one of these to the measure command and have the report also show hardness (bounds, status, gap, fails), drawn against a chosen measure with RS as the default. The solve results should match instances by file content, not by path, because the solver may have been given different paths. Hardness without a report should be rejected as a usage error.

Today measureMain expands its PATH arguments into InputFile entries. It globs the patterns the shell left alone, walks folders for readable instance files, and skips design manifests. It then measures every file, writes the measure CSV to stdout or to --out, and optionally writes an HTML report through measure::writeReport. A ReportEntry holds only a group and its InstanceMeasures, so the report cannot show anything about solving. The header now gives ReportEntry an optional InstanceHardness (lb0, lb, ub, status, gap, fails) and gives ReportOptions a hardnessX. This file has to fill both.

Reading hardness means parsing CSV. That parser belongs next to the path expansion and the csvCell quoting, not inside this command. Probably another command will want the same folder and glob handling too. So I move InputFile, expandPath and csvCell into a shared cli module and import them with using declarations. The local fs alias and the glob.h include go away with them, and the hardness parsing lives in its own reader that returns a map from key to InstanceHardness.

The key is the thing I have to choose. Joining on paths is fragile: the solve CSV holds whatever paths the solver was given, which may be relative, absolute or from another machine. A design's index already records each file's sha256Hex. So I hash each measured file with design::readWholeFile and design::sha256Hex and look it up in the map. That is why this file now includes design/design_index.h instead of design_run.h. Identical files get the same hardness, which is correct. A file that cannot be read again, or whose hash is not in the map, simply gets no hardness and is not an error. This lets a partial solve CSV still be used. The reader must accept both the solve CSV layout and the index layout. I still need to check that it really does.

For the options, --hardness takes the CSV path and --hardness-x names the measure drawn against the gap. Giving --hardness without --report is useless, so I raise it as a CLI::ValidationError inside the existing parse block, which makes it a kExitUsage error. I check --hardness-x with measureValue on an empty InstanceMeasures, the same way the scatter is checked. I do that in its own try block after parsing, so the message starts with "--hardness-x:" and not "--scatter:". Both bad inputs exit with kExitUsage.

I attach the hardness after the measure CSV is written, so the CSV output stays exactly as it was. If the hardness file cannot be read, the reader throws runtime_error. I print the message and mark the run as failed, but the report is still written from the measures alone, which is better than writing nothing. The loop uses files[i] alongside rows[i]. That depends on the rows being parallel to the files, which writeCsv already assumes.

Tests should cover these cases. A solve CSV whose paths differ from the measured paths still attaches hardness by content. A measured file that is missing from the CSV gets none and the run still succeeds. --hardness without --report exits with the usage code. An unknown --hardness-x exits with the usage code and its own message prefix. An unreadable or malformed hardness CSV reports an error and fails the run, yet still produces the report. The measure CSV is byte-identical with and without --hardness. A solved design's index also works as the source.